In the history window, the auto-cleanup spin box reads "自动清理：每次检测后删除 30 天前没有变化的检测". That text is long and wordy for a spin box, and it can crowd or truncate the control. It should be shortened to something like "自动清理：30 天前的无变化检测" while keeping its meaning.

In HistoryWindow::BuildControls, keepBox_ (SpinKeepDays) builds its text from a prefix, "自动清理：每次检测后删除 ", and a suffix, " 天前没有变化的检测", placed around the day count. Over a quarter of that length is the "每次检测后删除" phrase. The fix is to trim the prefix to "自动清理：" and make the suffix " 天前的无变化检测". I keep editing prefix and suffix rather than switching to textFromValue formatting, because the spin box already composes its text from them. Zero is a separate case: the special value text "自动清理：关闭（默认）" is unaffected by this.

The range and KeepDays behaviour stay the same. The only change is the text the user sees. The history-file test sets the value to 30, fires editingFinished, and checks keep->text(), so its expected string has to become "自动清理：30 天前的无变化检测". That assertion pins the exact rendered wording, while the KeepDays and persistence checks keep guarding the behaviour. Any other test or document that quotes the old wording probably needs a look too.